When a user downloads a newer copy of the translation that is currently open, the browser writes the new file and asks for a restart. The test checks only the bytes on disk and the restart flag. It should also confirm that the translation already open keeps showing its original contents until the restart, so the running program never reads a half-replaced or foreign file.

The test DownloadingTheCurrentFileRestartsWhenTheBrowserCloses serves a newer file whose info title is "Game 2". It downloads it over tr/game.tr, checks that the file on disk equals those bytes, and checks that restartOnClose is set. Nothing in it stands for the program's own open connection to that file. A download that writes into the same file in place could therefore change or break the live translation under the running windows, and the test would still pass. I want the test to show that the old handle is unaffected. That is the point of the restart prompt: the switch to the new content happens only on restart.

Before opening the browser, I open tr/game.tr with TranslationFile::Open, passing an error string, and assert that it opened. After the download finishes, I assert that its InfoRecords rows are not empty. Then I check that the last row's title is still "Game", not "Game 2". Checking non-empty first keeps a failure readable instead of calling back() on an empty list. The test builds the newer bytes with TranslationFileBytes, so I include support/translation_bytes.h in place of the download fixture header. This probably matches where that helper now lives, but it still needs a look.